The sources no longer match the project's formatting style. Some lines are wrapped well short of the column width the rest of the code uses. Includes are out of order in places. Trailing comments and switch cases are aligned unevenly, and a few one-line if/else statements break the style. Running the formatter over the tree currently produces a noisy diff. That buries real changes in review and keeps any formatting check from staying clean. I want every file, including the sound buffer code, to read exactly as the formatter would write it, with no change in behaviour.

In the sound buffer file, several statements are wrapped narrower than the formatter now wants. These are the signatures of GetCurrentPosition and Lock, the bounds check in the `inside` lambda within Unlock, and the saturating store to FMixedBytes in MixInto. GetCurrentPosition fits on one line at the current width, which is probably 100 columns judging by its length. Lock needs two lines, with the break placed by parameter packing and not where it sits now. The lambda's `return` fits on one line. The FMixedBytes store is better broken after the opening parenthesis, with the min expression and the memory order each on their own line. None of this changes tokens: the same comparisons, the same relaxed and release orderings, and the same clamp to DSBSIZE_MAX all stay as they are.

The cause is that these lines were formatted by hand or under older settings, so they drifted from the rules. Fixing only the lines a reviewer happens to notice would leave the next formatter run noisy again. So I apply the formatter to the whole tree in one pass. Hand-editing is the other route, and it would risk reintroducing exactly the inconsistency I am removing.

Other files need the same treatment. Include blocks get sorted, so cstring goes after atomic and cstdint before deque. Case labels inside switch get indented. An if/else whose branches share lines with the condition gets split. Trailing comments on adjacent declarations get realigned. Long test assertions and lambdas get rewrapped. I have to watch that the formatter does not reorder includes somewhere the order matters. For the standard headers involved here it should not, but I still need to check that the full build compiles cleanly afterwards. Macro-heavy test assertions such as ASSERT_EQ and EXPECT_TRUE with a streamed message are worth a glance, to confirm the rewrapping keeps the `<<` attached to the right macro.

Since nothing semantic should move, there is no new behaviour to pin down with a test. The existing suite, including the ring wrap and fill-thread tests, should pass unchanged. That is the real check that this pass is formatting only. Beyond that, running the formatter again over the result should produce no further edits, and that is worth enforcing going forward.